Now that reads give way to Cancel, pressing Cancel while a server reply is arriving ends the sync as a lost connection instead of as cancelled. The user sees the wrong outcome. A receive the user cancels should end the session as cancelled.

ReceiveReply loops on HttpRead until it returns no more bytes, frees the buffer, and then treats a reply cut off part-way as a lost connection. Before this, a read never stopped for Cancel, so a short read meant the peer closed, failed or fell silent. With HttpWatchCancel hooked to CancelFlag, a read now also stops early when the user cancels. That early stop looks exactly like a cut reply, so the session is wrongly labelled a lost connection. The fix is to settle the cancel case first. If the session is still kStateReceiving and CancelFlag is set, I call UpdateStatus, which is how the rest of the session code turns a pending cancel into kStateAborted.

The kStateReceiving guard keeps the check from overwriting a state that something else has already set. I still need to confirm that the cut-reply branch after it leaves an aborted state alone, and does not force kStateNoConnection. RunExchange already stops promoting a null reply to kStateComplete when the state is kStateAborted. A test should cancel during the receive and check that the session ends aborted, not with no connection and not complete.